The JPEG page writer carries its own private helper for writing page files, and that helper duplicates the platform routine for work files line for line. Fold both into one shared platform routine, named for what it does rather than for work files only, so the replace-not-follow-links behaviour lives in a single place.

Today the platform header offers WriteWorkFile. It lstats the path and unlinks anything there that is not a folder. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes everything and removes the file if the write or close fails, keeping errno. The JPEG page code has its own WritePageFile in an anonymous namespace that does exactly the same steps with platform::WriteAll. Two copies can drift apart, and a fix to one would miss the other. I could have the page code call WriteWorkFile, but that name would be misleading for generated pages. So I rename it to WriteFileReplacing and widen the header comment to cover work files and generated pages.

Three other places must change with it: the definition in the platform source, SaveWorkFile, and the call in MakeJpgPages. WritePageFile goes away entirely. The includes it needed in the page file (sys/stat, fcntl) are probably unused afterwards and need a look. Any other callers of WriteWorkFile need a search. A test should check three things: an existing symlink is replaced, not written through; a folder of that name makes the call fail with errno set; and no partial file is left after a failed write.